The level panel holds a raw pointer to the whole play field. Through it, the panel reads the field's rules, finds hint objects, tells the field it lost focus, shows the field's tutorial, and even moves the field's inventory into itself. Because of this the panel depends on the entire scene class and can do anything to it. The panel should only read what it displays (kind, counters, task pictures, whether the scene is live) and should ask the level for anything that acts on the scene. Separately, drawing the silhouette must stop altering the scene's shared sprite.

Right now LevelPanel keeps a `PlayField*` named `field`, which AttachField sets. Many paths through the panel either check that pointer for null or reach into the field. ReadCounters walks `field->Rules().Counters()` and also attaches the field's Inventory to the panel, sets its depth, and moves it. PlaceTools calls FindMagnifyingGlassObject and combines the field's depth with `PlayField::kDarkDepth`. TimeOut calls `LostFocus`. FlyHintToObject calls `FindHintObject`. SyncPanelButtons works out liveness from IsEnabled, IsAlive and IsPaused, then calls ShowHintTutorial. So a widget helper both reads scene state and drives it, and it needs PlayField.h for all of that.

I'll split this along the line between reading and acting. For reading, the panel gets a PlayFieldView passed by value. It offers HasField, Kind, Counters, HasGlassToFind, TopDepth, TaskSprite, IsLive and CountObjectsToFind. This replaces the null checks one for one, so the behaviour when no field is attached stays the same: each `!field` turns into `!field.HasField()`. For acting, the panel gets a SceneRequests reference through its constructor, and LevelScreen implements it. TimeOut calls `scene.TimeOutScene()`, FlyHintToObject calls `scene.PickHintObject()`, and SyncPanelButtons calls `scene.ShowClueListTutorial()`. LevelScreen's versions of these guard on `playField` themselves, so the panel no longer needs to check.

I could have widened the view so it also exposed these mutating calls. That would make the view just the pointer under a new name. Keeping the writes on the level matches how LevelHost and LevelStatus are already handed in, and it keeps the view cheap to copy and free of side effects.

The inventory placement moves out of ReadCounters into LevelScreen, right after `panel->ReadCounters()`, guarded on both `playField` and `panel->Window()`. It should still run before BuildClueList and LoadLayout, the way it did when it sat inside ReadCounters. The old code checked GetInventory for null. The new site does not, so someone should confirm that GetInventory always returns a bag. The depth query changes from `GetDepth() + kDarkDepth` to a single TopDepth. That is probably the same sum, but it needs checking so the hint still draws above a dark scene.

RenderSilhouette currently edits the scene's own sprite: it changes the hot spot, colour and blend, then tries to restore the four colours, the hot spot and the blend afterwards. That save-and-restore is fragile, and it writes to a sprite that belongs to the scene. Copying into a local `hgeSprite` and drawing the copy leaves the original untouched and removes the restore code. This assumes the copy constructor is cheap and shares the texture rather than duplicating it, which should be confirmed.

Tests should cover these points. A panel with no view attached behaves as before: no counters, the clue list is listed, and nothing crashes. The time-out, hint-flight and panel-in paths reach the matching SceneRequests calls exactly once. The fieldLive condition follows IsLive. After RenderSilhouette, the task sprite's hot spot, colours and blend mode are unchanged. The bag still hangs under the panel at depth -1 once the level is built.